readModuleInfoText should reject module info whose brackets nest too deeply before the JSON parser recurses into it. Today a quote mark inside a string can hide the nesting that follows, and the deep input then reaches the parser's recursion. Nesting within the limit must still be read normally.

jsonTooDeep scans the text before parsing and tracks a single inString flag that only a double quote toggles. The parser probably also accepts single-quoted strings, so text like '"' looks different to the scan: it sees the double quote as the start of a string. Everything after that, including a long run of '[', is treated as string content and never counted, and the deep input goes on to the parser. Closing brackets also always decrement depth, so stray ']' or '}' push it below zero and give later nesting extra room under the limit.

I will record which quote mark opened the string, close the string only on that same mark, and keep the backslash skip. Depth will only decrease while it is above zero. The test feeds the 100000-deep run after a plain key, after a single-quoted '"', after a double-quoted "'", and after an escaped quote, and each must yield an empty name. A balanced 100-deep run must still produce "N", which assumes a depth of 101 (the outer brace plus 100 brackets) is within the limit.